Several of the TMain source files each carry their own private copies of small helpers that turn integers and narrow strings into UTF-16 for the memo, the log and the status grids. The copies are identical, which is pure duplication. Their narrow-string widening also copies each byte straight into a UTF-16 unit, so anything that is not plain ASCII shows up garbled. That covers exception messages, remote host names and executable names. The project's shared text-conversion routines should be used everywhere, so the output is consistent and reads correctly. Formatting should follow the project style.

In this file an anonymous namespace defines `number`, which formats a `long long` through `std::to_string` and copies the digits into a `std::u16string`. It also defines `widen`, which builds a `std::u16string` directly from the bytes of a `std::string_view`. `StartupTimer` uses both helpers when it reports a failing start-up step and the `e.what()` text. `Step3InitHub` uses `number` for the "CS-init #" counter. At least two other TMain files carry the same pair under the name `decimal`/`widen`. The widening is wrong for anything beyond ASCII, because each UTF-8 byte becomes its own code unit. `e.what()`, `GetRemoteHost` and `host.executable` are narrow strings that can contain such bytes.

I will drop the local helpers in all three files and call `inttostr_def(..., 0)` and `utf2uni` from lib/text/convert.h. That header is already included here, and I am moving it below the standard headers. The status file needs the include added. A fourth local helper, or one more shared widen, would only repeat the duplication. `utf2uni` probably decodes UTF-8 properly, which is the actual fix. What still needs a look is how `inttostr_def` treats its second argument, and whether it formats negative values and every argument type (`step_`, `hubInitCount_`, the `int32_t` statistics) exactly as `std::to_string` did. Memo and grid text should not change for ordinary numbers. I should also check how `utf2uni` handles invalid UTF-8 in an exception message, because a throw inside the catch handler would escape the timer. While I am in these files I will reflow the one-line `switch` cases and the long lines into the project format; that has no effect on behaviour.

Tests should cover three things. First, the start-up exception line keeps the wording "Exception in start-up step N: message" and renders a non-ASCII `what()` correctly. Second, the `catch (...)` path prints just the step number. Third, the numeric fields in the grids and memo read exactly as before, including zero and negative values.